The head tracker code prints to standard output whenever a tracker search comes up empty. If no EDTracker is connected it prints "no EDTracker connected". If a device is found but cannot be opened it prints "unable to open device". The rotator plug-in searches when it is constructed and again when the user presses Connect, so these lines end up in the host's output every time someone loads the plug-in without a tracker attached. A plug-in should write nothing to its host's output. The search should fail quietly and leave the orientation at -1, and nothing should be printed.

Right now the HID search in hid_juce reports its failures with plain prints. When no product name matches "EDTracker" case-sensitively, it writes "no EDTracker connected" with no newline. When a matching device fails to open, it writes "unable to open device\n". That second case covers the path where an unplugged device is searched for again by its old vendor and product ids. The tests capture stdout through the search helper and pin these strings. The same strings appear wherever the processor or editor triggers a search: at construction, in connectTracker, and in the tracker connect button. For a plug-in that output goes into the host's console or log, and it is noise the user never asked for.

The fix I want is to stop writing. I don't want to swap the prints for some other channel, because the caller already learns the outcome from what the search returns: whether the device opened, the deviceFound flag, and getEdTrackerOrientation() returning -1. Nothing else needs the text. The behaviour around the failure has to stay the same. The old handle is still closed before a retry. The reader still remembers the old ids so that replugging works. The orientation still reads -1.

For the tests I will have the search output be empty in every case, whether the device is found or not. I'll attach a message saying that a plug-in writes nothing to its host's output, so the intent survives. I'll rename OpenFailureIsReported and the real-library test so their names no longer promise a message. The processor and editor tests that capture stdout around construction, connectTracker and the connect button also need to expect empty output.